When the settings file holds a main window rectangle with huge or nonsense values, the app still applies them as-is on start-up. Examples are 1e30, a position far off to the upper left, or a size left by a much larger screen. The main window then opens off-screen or absurdly large, and the user cannot reach it. Start-up should always show the main window on the current screen, with its title bar inside the work area and a sensible size.

Today Form_Load calls ArrangeControlFrames and then Move(s.MainLeft, s.MainTop, s.MainWidth, s.MainHeight) with whatever the settings hold. Nothing is checked against the screen, so a file written on another monitor setup or a damaged one puts the window wherever the numbers say. I'll clamp just before that Move, using the platform work area when it is available. I'll put the rule in a small pure helper, BoundStoredRect, which takes the stored rectangle and the work rectangle as Singles and can be reasoned about on its own. I won't scatter checks inside Move, because that is probably used for other purposes as well. If WorkArea returns nothing, the stored values pass through unchanged as before. The helper has to cope with values like 1e30, where plain float arithmetic can overflow or lose precision. It also has to cope with negative origins far outside the area.

The test runs start once and then, for each case, rewrites the ini with WriteSettingsFile, calls fresh(), starts again and inspects form1().frameGeometry(). It assumes a 1280 by 1024 work area. The window must be visible. Its top must be between 0 and 1024 − 100. Its right edge must be at least 100 and its left edge at most 1280 − 100. Its width and height must be no more than twice the screen. The cases cover uniformly huge values (1e30 and 1e7) and a far negative origin with a large but finite size.